Folder creation and 64-bit file seeking are each written privately in more than one place. The archive code has its own seek/tell wrappers, and the extractor has two hand-rolled loops that walk a path and create missing folders. The path-length limit also lives only in the app-data code. These should live once in the platform layer, behaving as today, so that every caller shares a single tested version.

Today the extractor's makeOutputFolder walks the output path from index 1 and creates each missing prefix at every separator, skipping a drive like "C:". ExtractCallback::makeFolders runs a similar loop below the output folder, records each prefix in made_, and treats a failed create as fine if the folder exists afterwards. I want a single createFolders(path, from) in the platform header. The `from` count covers the output-folder case: the first from characters are taken to exist, so only folders past outputFolder_ plus its separator are created. It returns 0 on success or the first failing creation's non-zero code, matching createFolder. makeFolders can then check made_ for the whole prefix, call createFolders once, and record the prefix only on success.

The archive's seekFile and tellFile move into the platform layer, using _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. seekFile returns bool, so FileInStream::Seek has to flip its test. kMaxPath moves into the header too, and getAppDataFolder uses it from there. Tests should cover nested creation, an existing prefix, the drive being skipped, a racing folder that already exists, and seeking past 4 GiB.